While the preview of a newly selected set of playlists is loading, the bar above it still shows counts. Those are either zeros or "Empty", or the counts of the previous selection, whose rows are still on screen. Both mislead the user. The bar should say it is loading and count nothing until the preview is ready.

Today PreviewSummaryBar::refresh always sets the title from titleText with the group and track counts, and the line from summaryLine. The spinner is only made visible when m_preview.isLoading(). So during a first load the bar reads like an empty or zero-count preview. Over an earlier selection it repeats the old rows' numbers, because those rows stay shown until the new preview arrives. I'll make refresh check isLoading first. If it is loading, the title becomes a "Loading…" text and the line is cleared; otherwise the counts show as before. I'll expose that title as a static, like titleText and summaryLine, so tests compare against it instead of a literal string.

The run's bar has a similar problem before the helper reports any playlist. It should show the phase only while summary is unset and there are no groups, and it needs to refresh on groupsChanged. A data-driven test should pin down four cases: a first preview loading, a second selection loading over the first, a start waiting for the helper, and a start cancelled before confirmation. In each case the bar shows the loading or phase title while waiting, and the correct counts once the helper answers.